Whether a caption change is read aloud by a screen reader is decided inside the Windows window code, by comparing the caption with the field. No test can check it, and any other front end would need the rule again. The announce decision should belong to the form's shared logic and be testable: only the program's own messages, such as the copy confirmation, are read out, never the signature the user is typing.

Right now `Form1Model` calls `view_.showCaption(caption, text)` both from `Text1_Change` and from the output actions `setChatPreview` and `setCardPreview`. The view alone decides whether to announce. On Windows, `Form1::showCaption` passes `text != fieldText()` to `ShowCaption`. The Qt view ignores the question, because its static text announces every name change anyway. So the "read out only what isn't the signature" rule sits in one toolkit's window code, and the fake view in the model tests can't see it.

I'll add a `bool announce` to `Form1View::showCaption` and let the model choose. `Text1_Change` passes false, since it is echoing the field itself. The two preview setters go through a private `show` helper that passes `text != view_.fieldText()`. That keeps the same comparison Windows used, so behaviour there should not change. An output action that writes exactly the signature still stays silent. I could have left the comparison in each view and made the fake copy it, but then every toolkit has to repeat the rule and the test only checks its own copy. The Windows view then just forwards the flag. The Qt view accepts the flag and ignores it, with a comment saying why. The fake view records each announced text followed by "|". The confirmation test should pin that only `kCopyConfirmation` shows up there, three times in that scenario, and that the typed signature never does.